The transponder editing code has no test for a file that another process holds open with no sharing, so the path that fails to read that file goes untested. The test program needs a way to set up that situation reliably, so the failure handling can be exercised.

The test executable's main goes straight into InitGoogleTest and then creates the main window. So far there is nothing that lets a test put a transponder file into the state where a different process has it open exclusively. Opening the file with no sharing from the test itself is not the same thing, because it stays in the same process. So I add a mode to main: with "--hold FILE" it opens the file for reading with share mode 0, and if the open fails it returns 1. Otherwise it prints "held", flushes, and sleeps forever. The test can launch the same binary in this mode, wait for "held" on its pipe before doing anything, and kill the child when it is done. The mode is checked only when argc is exactly 3, before gtest parses its arguments, so normal runs behave as before.

In another file, ReadWholeFile is changing from static to non-static, probably so the test can call it directly. The test should pin down that while the file is held, editing or reading it fails cleanly without crashing or writing a partial file. Once the child is killed, the same operation should succeed. I also need the test to always kill the child, even when an assertion fails, or it will leak and keep holding the file.